Several window test fixtures, including the menu tests, each repeat the same code: install a scripted presenter in SetUp and put the previous one back in TearDown. Upcoming panel and alert tests need this too. One shared fixture should provide it, so the logic lives in one place and the restore step cannot be forgotten.

Today the Menus fixture derives from WindowTest. It owns a cf_standin::Presenter plus a saved pointer. SetUp swaps in the presenter through setPresenter, and TearDown swaps the old one back before it clears the main menu and destroys the menus. TopLevel and WindowModal carry the same members and the same swap. I'll move this into the shared window-test header as a template, PresenterWindowTest, which derives from WindowTest. Making it a template on the presenter type lets a test supply a subclassed presenter that scripts answers for panels or alerts. The saved pointer stays a base Presenter*. WindowModal can simply become an alias of it.

In Menus, SetUp calls the new base first, then records the live NSMenu count. TearDown clears the main menu, destroys the menus, calls the base TearDown, and only then checks the leak count, as it does now. One ordering point: the presenter is now restored after the menus are destroyed rather than before. Destroying menus probably doesn't ask the presenter for anything, but I should check. The existing menu tests should pass unchanged.